Rendering a container's child tags looks up each tag's class attribute twice: once to see whether a class must be supplied, and again to decide whether the style goes inline. The markup must come out exactly as it does today, with the class read only once per tag, as part of the wider effort to speed up page rendering.

Today `InsertClassID` reads `tag->Params().ValueRef(kClassParam)`, adds the escaped `RenderCSSClass` result if the value is empty, and then, when `AWithStyle` is set, reads the same parameter again to pass to `IsRuleClass`. I want one lookup, kept as a `std::string_view`. If it is empty, I build the escaped class into a local `std::string`, add it to the tag, and point the view at that local instead. The local lives to the end of the function, and the view does not depend on storage that `AddStringParam` may reallocate.

The view is still into the tag's attributes when the tag already has a class. So I compute `IsRuleClass` before `RenderStyle(context)`, because making the style could change those attributes. That moves the class check ahead of style rendering. I need to confirm that `RenderStyle` never changes the class parameter, or output could change. Keeping the style string alive is not an issue because the style is copied into `value`. Tests should confirm unchanged markup for these cases: an existing class, a missing class that gets the escaped rendered one, a rule class versus a plain class with the style put in front of an existing style, and `AWithStyle` false.